The application's shared state is one catch-all object. It holds the host, settings, messages, brand, the loaded definitions, the tray, the current skin, and even the website page. Every window and helper takes this whole object, so ownership is unclear. For example, the splash and About window read the skin from a global slot even though the main window decides it. Windows and helpers should depend only on the services they actually use. State such as the skin and tray should belong to the main window. The main-window tests need to keep passing, and they should check skin colours against what the main window uses.

Today `MainWindow`, `Splash`, the About form and the popup are all built from a `Program&`. They reach into it for everything: the host, settings, messages, brand, the data folder, the tray, and the skin. The tests do the same. They build a `Splash` from `*program`, call `ShowHelp(*program)`, compare control colours against `program->skin`, and even assert that `program->websitePage` stays empty after the website button is clicked. That last check only makes sense while the page is global state.

I am narrowing this to a `Context` that carries only shared services: host, settings, messages, brand, machine, and data-folder helpers. Per-window state moves to its owner. `MainWindow` gets its own `tray_`, built from `context.machine.shell`, and its own `skin_`. It passes `skin_` by reference to the About form and the popup, and exposes `SkinInUse()`. `Splash` already holds the main window, so it can call `mainWindow_.SkinInUse()` instead of reading a global skin. I considered keeping the skin on the context and just renaming the type. I rejected that because the main window is what decides the skin, and the splash is only ever shown alongside it. The definitions likewise leave the shared object. Exclusion helpers such as `LoadExclusions` and `AppendExclusion` now take the context plus an explicit `ExclusionList`. The settings keys header moves from app to core, since the settings service now lives in core.

For this test file the changes are mostly mechanical. The `Splash` and `ShowHelp` calls use `*context`. The colour assertions on `cmdScan`, `lvwSpywareFound` and the About form's `cmdOK` compare against `window->SkinInUse()` first and second. That still pins down that buttons take the back colour and list views take the fore colour, and that unskinned labels get no back colour. The `websitePage` assertion goes away because there is no global page left to check. The website test still covers the part that matters: the shell opens the URL with its scheme, and closing the main window does not request quit while the page is open.

I still need to look at the fixture that builds `context` and `window`. It must construct a `Context` and hand the same one to `MainWindow`, or the settings and help assertions will read a different store.